When MODE is pressed just as a recording ends, the file-lock thread moves the already-closed movie into ALARM. Our console parser still records its MOVIE path from the closing line, so checks on that movie look in the wrong place. We want the tracked path updated to where the file actually is.

Today note_line records each "movie closed whole" line in cam.closed as the line index plus the path. After that, nothing changes the entry. dv_mp4_move_file now prints a "moved by its lock" line, giving the old path, then kMovieMovedTo, then the new path. It does this only when the file being moved is no longer the open one. So in note_line I match that prefix and split the rest at kMovieMovedTo. Any closed entry whose path equals the part before it gets the part after it. I rewrite the existing entry rather than adding a new one, so that consumers of cam.closed keep the line index where the movie closed and need no change.

Edge cases: if the separator is missing, npos, nothing is touched. If no closed entry matches, the line is ignored. The recorder's own test already pins the exact printed text. A parser test should probably feed both lines to note_line and check that the closed entry now names the ALARM path.